Working out a text's minimum and maximum widths calls the full break rules for every pair of adjacent characters, although most pairs in ordinary text, such as a letter or digit followed by printable ASCII, can never break. That per-pair cost adds up on long texts. Common pairs should be decided cheaply, with break decisions and resulting widths unchanged.

In IntrinsicLines, the loop over a word's characters calls BreakBetween(t[k-2], t[k-1], t[k]) at every position whenever wrap is on. BreakBetween takes the character before the pair into account and handles closing and opening punctuation and hyphens, so it is fairly heavy for what is usually a plain run of letters. I want a small inline test in the header, NeverBreaksBetween(a, b), which is true when a is an ASCII letter or digit and b is printable ASCII above the space and below 0x7F. The loop checks it first and only falls through to BreakBetween when it is false. I am not changing BreakBetween itself, because its rules depend on `before` and I do not want to risk changing them. The shortcut only ever skips calls whose answer is already known to be false.

The real risk is that the shortcut and the rules disagree. So the test goes through every a below 0x3100 against a set of b values that includes a space, ASCII punctuation, letters, digits, é, a kana and a CJK ideograph. For every pair the shortcut claims, it asserts that BreakBetween is false under several `before` characters. It pins the number of claimed pairs at 62 × 8. The letter check uses a | 0x20, and this count confirms it picks up only the 52 letters and 10 digits. The test also checks that a letter before a CJK character is not claimed, and that BreakBetween still breaks after a hyphen and between ")(".